The statistics dialog has no way to look at the weak-notes drills alone. Drill quizzes are mixed into whatever level is picked, so a learner cannot see how the drills go. The level filter should offer "Weak Notes Drill" so that the figures cover only drill quizzes.

Right now `Where` builds its terms from level, mode and range, and falls back to "1" when there are none. `NoteFigures` picks its fast every-quiz query when `where.values.isEmpty()`, which is how it tells that no condition applies. To filter on drills I need a term "q.drill = 1". That term binds no value, so an empty value list would no longer mean that no condition is set. The drill filter would then be ignored on that path and the figures would cover every quiz. So I add an explicit `all` flag to `SCondition`, set from `terms.isEmpty()`, and have `NoteFigures` test that flag in place of the value count.

The filter gains `drillsOnly`, and the dialog gets a "Weak Notes Drill" entry in the level combo with its own sentinel. That entry leaves `level` unset, so drills of any level count. The test builder needs a drill field on quizzes. The tests should pin down three things: drills alone, drills combined with a matching level and with a non-matching level, and drills outside the date range giving zero.